Variable names are scanned by three separate hand-written loops: one for expressions, one for read-statement targets and this file's `read_name`. They differ slightly in how they handle white space and names that are too long. The same text should give the same name, or the same rejection, wherever it appears.

Today `read_name` loops by skipping white space, stopping at a separator or at `QUILL_NAME_MAX` characters, and copying a byte. It rejects the name if the first character is not a letter, or if it filled the buffer and the next character is not a separator. The expression path's `read_operand_name` copies the first byte unconditionally and returns 0 on overflow. `scan_name` in the read statement code checks for a letter first and skips white space as it goes. These are three versions of one rule, and the edge behaviour may already differ, so I am moving all of them onto the shared `read_expression_name`. I keep only the letter check here, because expressions decide their first character themselves.

`read_name` becomes a thin wrapper: a negative result or a non-letter start gives `bad_variable_name`. The evaluator now treats a negative return as overflow instead of 0. `scan_name` goes away, and its callers use `read_name`, which still needs to be declared where the read statement code can see it. Tests should pin down several cases. A name of exactly `QUILL_NAME_MAX` characters is accepted, and one character longer is rejected. Embedded white space folds, so "a b" reads as ab. An empty or digit-first name is rejected. `*after` lands past trailing white space. The same spelling found in an expression and in a read list reaches the same variable.